When the console program runs as a CGI child, the files and directories it creates (the data directory, the users directory, the session file, the log file) get whatever permissions the web server's umask allows. Under a permissive umask they can be readable or writable by every account on the host. Created directories should be group-accessible at most and files group-readable at most, whatever umask the server starts the program with.

Today the program probably creates qmsy/data, qmsy/data/users, the session file under it, and qmsy/bin/logger.log with default modes. Those end up as 0777 or 0666 minus the inherited umask. A web server can start us with umask 0, and then everything it creates is world-open. So the fix has to set explicit modes on creation and not rely on the umask. Calling umask ourselves is process-wide and would also affect other code. Chmod or open with an explicit mode, with the umask masking it further, fits better. Directories should be 0750, and the session and log files 0640. I still need to check every place that creates these paths, probably the directory helpers, the session store, and the logger. Files that already exist keep their modes unless we decide to tighten them too.

The test deletes the log first so it really gets created. It sets umask to 0 around a run with a session cookie that does not exist, which still creates the data tree and writes the log. It then restores the umask. For each of the four paths it stats the file and compares the permission bits exactly.